The source files don't match a single formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Nobody aligns them consistently. Long designated initializers and include orders vary from file to file. We want the whole tree to look the way our clang-format setup would make it, so formatting noise stops appearing in reviews and a format check can pass.

In this machine form header, the member declarations for buttons, picture boxes and images carry trailing comments such as PULL, MaxBET, Hold, the reels, and the pay-line arrows. They use two spaces before the double slash. Nothing aligns them, so the comment on Command2 starts at a different column from the neighbouring comments on Command5 and Command3. The formatter we are adopting puts a single space before a trailing comment and aligns runs of consecutive commented lines into one column. So Command5, Command3 and the Command2 array line up, while Command1, Picture1 and Image2 each sit alone and get just one space. This is whitespace only: no declaration, initializer or comment text changes, so behaviour cannot shift.

Rather than hand-editing this one file, I am running the formatter over the project. The same pattern shows up in the other form headers, and the tests and layout tables need their initializer lists and include order normalised too. Doing it by hand would drift again. The check is that the build and the existing tests still pass unchanged. A second formatter run should produce nothing new.